Flag arguments from scripts don't follow Lua's idea of truth. Any number other than 1, including 0, reads as off. Flags should read the way Lua sees them. Dungeon.putItem's visibility flag, the map's chip data enable flag and the chip texture's auto-tile flag must keep taking "true or 1", because scripts pass 0 there to mean off.

Today flagArg checks for a number and returns true only when it equals 1.0. Any other value falls through to the non-number branch, which probably uses Lua truth, since a string like 'off' counts as set. So 2 or -1 read as clear, and so does 0. Lua itself would treat all of these as true, which is why the header comment calls it "true or the number 1". For most callers that is surprising. I'll make flagArg plain lua_toboolean and move the old logic, unchanged, into a separate reader.

Flipping everything at once would break the three places where scripts pass 0 for off: putItem's fourth argument, setChipData's enabled entry, and setMapChipTexturePath's auto-tile. Those call sites switch to the new reader, and both header comments say which behaviour is which. The other flagArg callers now see 0, 2 and -1 as set. I still need to check that no script relies on 0 meaning off for them. A test should take nil, false, true, 1, 0, 2, -1 and a string through both readers, and cover a missing argument reading as clear in both.